The window tests still build the main window bare and start it as if nothing surrounds it. The window now gets its settings, program folder, Open dialog and message boxes from outside. Built bare, the tests could touch the developer's real settings or open a real dialog. Their expectations also describe a window that no longer exists. On a true first start, with nothing saved, "Exclude extension" is the default and the folder label shows the program's folder. The tests should start the window the way a real first start does, on scripted services with an empty store. They should check those first-start defaults, and they should never block on a dialog.

Today `init()` constructs a `frmVarnex` with no arguments. It sets the outer size to 8000 by 6480 twips, runs `Form_Load`, activates the window and waits for it to become active. The `title()` check also constructs a bare `frmVarnex()` to read the caption before start-up. The control table and `subOptions()` expect "Include extension" to be the selected member and `IncludeExtension()` to be true. That was a hard-coded default. The window now reads such choices from a settings store and takes its services from outside, much as the benchmark harness passes a `WindowServices` with file system, message box, pump, settings, Open dialog, folder chooser and program folder. A bare construction no longer matches how the program runs.

I will move the set-up into a small rig that owns scripted services and an empty settings store, and that starts the window. The test keeps the `frmVarnex` only as a raw pointer into the rig. I could instead build the services inline in `init()`. But `title()` also needs a window that has not been loaded, and the clicks need an Open dialog whose answers they can set. One object that offers both `start()` and an unstarted `window()` serves all of these. The rig probably does the sizing, `Form_Load` and activation that `init()` does now, and I need to confirm that it does. In `cleanup()` I clear the pointer before resetting the rig, so nothing holds a dangling window.

Some expectations now follow from an empty store rather than from the old constants. The extension pair flips: member 1, "Exclude extension", is checked, and `IncludeExtension()` starts false, both at the top of `subOptions()` and after the handlers with nothing selected change nothing. The step that empties the IncludeExtension array must deselect the member that is actually selected, which is now 1. Otherwise the check that `selectedOption` returns -1 would fail for the wrong reason. The folder label is the other case. Its text on a first start is the program's folder, so in `controls()` the expected caption for `lblFolder` becomes the rig's program directory path instead of the table entry.

The Alt-key part of `controls()` presses every button through its mnemonic. One of those is Open, which now asks the scripted Open dialog for files. I give that dialog a single default, cancelled result before each press so it returns at once and the run continues. The other buttons ignore the queued answer. I also turn on `QStandardPaths` test mode in `initTestCase()`. Anything that still resolves a standard location then lands in a test area and not in the user's real configuration.

The clipped-captions check needs care. The folder label now holds a program-folder path of arbitrary length, and its tool tip carries the full path. To keep the check about layout and not about where the build happens to live, I set the label to a short path first. Calls that took `window_.get()` now pass the raw pointer directly.

A test should pin down the first-start state. That means the extension radio pair with exclude checked and include unchecked, `IncludeExtension()` false, the folder label equal to the program directory, and the loaded and unloaded titles. It should also show that pressing Open by its mnemonic returns when the dialog is cancelled.